Saving the user settings replaces the settings file with a new one, and the new file does not keep the old file's permissions. A settings file the user made private (0600) can end up readable by others after a save. Replacing a file should keep its permissions, and a test should check that it does.

The replacement writes a temporary file beside the target and renames it into place. Today that temporary file is opened with mode 0666, so after the rename the settings file has 0666 less the umask, whatever it had before. A 0600 file can therefore come back group- or world-readable. The fix belongs in RegularFile::Replacement. It should lstat the target and, if it is a regular file, create the temporary file with the target's permission bits so the umask can only narrow them. It then tries fchown to the old owner and group and tolerates a refusal. Last it uses fchmod to set the full mode back, set-ID and sticky bits included. The owner change goes first because it clears the set-ID bits, and close() sets them again after writes that may have cleared them.

In this settings test I pin down the plain user-visible case. When the settings are readable and are replaced in place (there is text and the file is not kept aside), I chmod the written file to 0600 before saving. After the save I stat it and expect exactly 0600. Owner, group and set-ID handling probably need the capability-dropping tests elsewhere.